The display-profile lookup reports its outcome only through plain Qt debug output. A failure to store the profile and the resolved ICC profile path never reach the application's regular log, with no severity attached. That makes colour-management problems on users' machines hard to diagnose afterwards.

Today writeProfileFile falls back to sRGB when it cannot create the folder, open, write or commit the QSaveFile, and it says so only with qDebug. lookUpDisplayProfile also prints the chosen path with qDebug. That output goes wherever Qt's default message handler sends it. It carries no severity, and it probably never reaches the log the rest of the application uses through LOG_MESSAGE. I want both messages in that log. The storage failure gets level 'W', because it silently degrades colour handling to sRGB. The resolved path gets 'D', because it is routine diagnostic output.

I could install a Qt message handler that forwards qDebug output instead. That would lose the per-message severity and mix in unrelated Qt noise, so explicit LOG_MESSAGE calls are better. The same cleanup belongs elsewhere. The Linux hardware-info getters should log the OS version and language with descriptive prefixes. The raw dictionary dump in CHorizonCorrection::applyPartially duplicates the 'I' message and can go. I still need to check that LOG_MESSAGE accepts QString through its stream syntax here and that its header is included. A test could force a failing write and check that a 'W' entry appears and the function returns sRGB.